Today R8K2_L5_WriteFile resends a block whose answer never arrived, even though the node may already have stored it, so the node's file can end up with that block twice. I want a lost answer never to duplicate data, and the header to say what the caller must prepare first.

As the header reads now, R8K2_L5_WriteFile uploads a file of 1..128000000 bytes block by block, and any failed block is sent twice more. A refused block and a block whose answer was simply lost are treated alike. In the lost-answer case the node may already have appended the block to its transfer file, so the retry would store it a second time and corrupt the upload. The return codes (0, -64, -3, -112, -70, -144, last block's code) stay as they are.

Rather than guessing, I check the node's transfer file when an answer is missing: a shell command computes its digest and I compare it with the digests of the data so far with and without that block. With the block, it counts as stored. Without it, the block is resent within the same three tries. Any other result ends the upload. This only works if the file starts empty, so the caller has to remove it first, and the header must say so. Tests should cover a lost answer after a store, a lost answer before a store, and a mismatching digest.